Several test files each carry their own copy of the same two helpers: one reads a file's bytes into a string, the other writes a string over a file. The copies can drift apart, and each new test has to copy them again. The test helpers should offer these once, so every test reads and writes files the same way.

In this test file, Text opens the file with an ifstream in binary mode and gathers it into a string through istreambuf_iterator. PutText writes through a temporary ofstream opened with binary and trunc. Other test files hold the same bodies under the names Text and Put. I am moving the bodies into the shared test header, next to MakeTempDir, as FileText and PutFileText in the zq::test namespace. That header then needs fstream and iterator.

I keep the local names Text and PutText as one-line forwards to test::FileText and test::PutFileText, so no call site in this file has to change. The other files get the same treatment and keep their own short name, Put. Renaming every call would add churn for no gain. Binary mode and truncation must stay exactly as they are, because the tests compare bytes such as the \r\n line endings. The "test::" qualifier assumes this file sits inside the zq namespace, like the others probably do, so that needs a check. The existing tests cover the helpers, so no new test is needed, and they should pass unchanged.